A few lines in this source run well past the width the rest of the code keeps. They are the fuse-curve point check in `MakeFuseCurve`, two of the setting cautions in `Cautions`, and the return of `MakeProtectiveDevice`. They are hard to read side by side and in review, and they make the file look inconsistent next to its neighbours. The same problem exists in a few headers and comments elsewhere. I want these lines brought within the width while the code does exactly what it does today: the same checks, the same messages and the same results.

The long lines are ordinary statements that simply outgrew the width. The first is the condition in `MakeFuseCurve` that refuses a point whose current is not above the one before by more than `kCurveCurrentStep` of it. In `Cautions`, two lines are too long: the `relay_time_dial` caution call and the one-line `if` that calls `belowLongTime` for `trip_st_pickup`. The last is the braced return in `MakeProtectiveDevice` that builds the `ProtectiveDevice` together with `Cautions(s, sep)`. None of them is wrong. They just overrun the width.

I only re-break these lines and change nothing in the logic. For the `else if` I break after `i > 0 &&` and line the negated comparison up under the opening parenthesis. That keeps the comparison whole and readable, and the comment under it stays attached to the branch. The `Caution` call gets its message argument on a continuation line. The single-statement `if` on `trip_st_pickup` keeps its unbraced form, with the call moved to the next line. I could add braces so it matches the `trip_inst_pickup` check right after it, but that is a style choice beyond wrapping, so I leave it. The return statement breaks after the opening brace, with the three members on one indented line.

Because the `if` without braces now spans two lines, I check that nothing follows it that could be mistaken for part of its body. The next statement is the braced `trip_inst_pickup` check, so the meaning is unchanged. The message strings stay exactly as they are, including "current must be above the point before by more than 1e-9 of it" and "is outside 0.01 to 20", so anything that matches on message text is unaffected.

The same pass applies to the other files that overrun. One is the declaration of `StudyRowTimeCurrent`, and another is the `HasStudyResults` return. `ShortArcTimeProblem`'s second `if` is a third, and the comments above the study PDF code and `MakeFuseCurve` need rewrapping too. No new test is needed, because behaviour does not change. The existing tests for curve validation, cautions and device building should pass untouched, and a format check over the tree would pin the width down from here on.